The main window starts without an operation-log viewer and without the attendance-parameters screen. Operators' actions and database connection changes should appear in a viewable log. Attendance parameters should load at startup and again after each new connection, so both features work as soon as the app launches.

Right now main builds frmmain and dm. When the operators header is present, it registers a callback on connection change. That callback calls kelvork::operators::writeOperationLog with the "WriteOPLog1" text plus the new path. Then FormCreate runs, and the window is shown only if FormCreate returns true. Nothing hooks a log viewer, the N11 menu entry, parameter loading, or the C1 screen into the main window.

I'll keep to the existing pattern: detect each optional module with __has_include, define a KELVORK_HAVE_* macro, and call that module's wire(frmmain, dm) before FormCreate. That way main still builds when a module is absent, and each module owns its own wiring. Doing the wiring inside main would spread menu and signal details through this file. The order matters: the oplog wiring probably has to come after the operators block so it sees the entries the operators write. Both wire calls must run before FormCreate so the first parameter load happens at startup. Tests should check that parameters load at start and reload after a connection change, and that a connection change produces a log entry.